Drawing the live chart during a run currently flushes every pending range into its table mid-loop. Because of the rounding cleanup each flush does, a run with the chart enabled can end with different sums than the same run without it. Showing the chart should change no results.

Right now drawLiveGraph calls flushRanges before it copies the first 120 cells of st.Tops[7]. That flush adds every pending table into its target and then forgets the ranges. Each flush also keeps a running sum with its rounding error and throws that error away wherever no range is open, so how many flushes happen affects the final values. That means the chart's refresh interval leaks into the results. I will not flush. Instead I'll add the pending ranges for that one target to the chart's copy and leave them pending. To do that I take flush's loop out into a static helper that writes into a raw array and takes a flag that says whether to clear the cells. flush calls it with clear on. The new const lookup calls it with clear off, into the copy.

The lookup has to handle an empty slot table and a slot that holds some other target, and in both cases it does nothing. It also has to limit n to the smallest of the target's size, the copy's size, and the cell count minus one. Without clearing, the sentinel cell n stays untouched. A test should run the same simulation with the chart on and with it off and check that the tables come out bit-identical. It should also check that the chart's totals match what a flush would have produced.